The tablebase tests duplicate helper code. Several test files each carry their own copy of finding the kestrane binary and running a shell command to capture its output and exit status. The thread tests also hand-roll reader threads racing a thread that keeps calling TBNewGame. The wanted outcome is one shared copy in the registry fixture, so the tests stay short and behave the same way.

Today the probe-command test and the generated-tables test each define their own KestraneProgram, which reads /proc/self/exe and swaps the last path component for "kestrane". One defines RunShell with a CommandRun struct. The other defines Output, which returns the captured text and sets the status through an out-pointer. Both append " 2>&1", use popen and pclose, and map a non-exited status to -1. I will move one version of RunShell and CommandRun into the fixture source and header. KestraneProgram there will return a KESTRANE_PROGRAM macro instead of deriving the path from the test binary. The build will probably need to define that macro, so I still need to check how the tests are compiled.

The cache and probe thread tests each spawn N readers, count wrong answers in an atomic, and run one extra thread that calls TBNewGame and yields while any reader is still running. I will factor this into ReadWhileFilesClose(readers, read). Each reader returns its own miss count, which keeps the per-thread loops free of shared atomics. The fixture source then needs <thread>, <atomic> and <sys/wait.h>, and the header needs <functional>. The FourThreadsMatchDirectReads test in the cache file should still expect zero wrong answers. The probe-command tests should still check status 0 and the same output.